At startup the main thread still spends time on the application icon. The icons are decoded on a worker thread, but their pixels get converted again when the icon is built and again when the window is made. The icon should come out ready so startup isn't slowed.

Today `DecodeApplicationIcon` decodes each PNG size on a worker thread in whatever format the reader yields. `IconOf` then calls `QPixmap::fromImage` with the default flags, which probably converts to a premultiplied format. The window system takes the icon in straight alpha, so it is likely converted back when the window is created. Both conversions run on the GUI thread and are redundant.

I'll do the one conversion, to `Format_ARGB32`, on the worker thread next to the decode. I'll build the pixmaps with `Qt::NoFormatConversion`, so they keep that format. I'll take the images by value and move each into `fromImage` to avoid another copy. Each caller of `IconOf` needs a check: one passing the future's result can hand it over directly, but one passing an lvalue would now copy. A missing resource still yields a null image, and `convertToFormat` keeps it null, so the skip still holds. A test should check that every size gives a pixmap whose image is still `Format_ARGB32`.